Today the simulated board always assumes 256 KB of flash unless told otherwise, even for parts that are smaller. It also offers no way to vary how long the EC and KBC take before accepting bytes. I want each part's default flash size honoured. I also want adjustable EC/KBC latencies, optionally randomized from a seed, so that update tools are exercised against realistic, varied timing.

The board header's comment says flash_memory holds config.flash_kb KB. That stops being true once flash_kb defaults to 0, meaning "the part's default". The real size comes from FlashKb(config), so the comment should say that. Probably the board's Init and anything sizing buffers must use FlashKb too, and I still need to check that. The tests pin this down: mxic-pp32 gives 64 KB, sst-old gives 128 KB, and the plain default stays 256. A mismatched --flash-size must be refused.

For latency, the config now carries ec_latency, kbc_latency, jitter and jitter_seed, replacing the test-only ec_input_latency. When jitter is on, each latency is drawn from 0..N. The board needs its own seeded generator so a run is reproducible. A Jitter member from latency.h does this. The generator lives in the board, so copying a board copies its random state along with everything else. The kbc and ec devices need a look to see how they consult it.